When the server connection drops (the server closes it or ends its backend), schema building either reports a generic "Cannot create table" error or quietly logs a failed sequence update and carries on. A lost connection should be reported as exactly that, so callers can tell it apart from an SQL failure and react.

Today build_schema wraps any pqxx failure on the CREATE TABLE in a pgs_exception carrying "Cannot create table: " plus the SQL and the library text. The sequence update that follows swallows every pqxx failure and only traces it at level 3, because a failed sequence bump is treated as harmless. That is fine for an SQL error. But if the connection is gone, the table error looks like ordinary bad SQL, and the sequence path hides the loss entirely, so the next call meets a dead connection with no clear reason.

I switch the table path to pgs_raise, passing the library text and the same prefix, so the shared helper can decide whether this is a lost connection or a plain failure. The sequence path keeps tolerating ordinary errors. It only calls pgs_raise_if_lost first, so a dead connection escapes while other failures still fall through to the trace. This follows the rest of the backend, where database and recordset use the same helpers. A test should cut the backend and check two things: build_schema surfaces a lost-connection error, and a plain failure in the sequence SQL still passes silently.